Over a very large archive the window's list grows only as the view scrolls, one page at a time, and every page read stays in memory. Reaching the end of a year's archive means reading every row before it, and memory keeps growing. Exporting with nothing selected also pulls the whole result into the list first. The list should span the whole result as soon as its size is known, so that Ctrl+End, dragging the scroll bar and Page Up land on the right rows quickly. Memory should stay bounded wherever the user has been. Export of all rows and the count shown must still cover every row.

Today the dialog treats the model as one growing vector. `Row()` hands back a const reference into it. `ExportClips` calls `FetchAll()` and then walks `rowCount()`. `OnCounted` takes the row count that the counting thread reports. That is fine while every row lives in memory, but it is the cause of the problem. The list can only reach row N by reading every row before N, and nothing is ever dropped.

The model is being changed to hold only a bounded set of pages and to know its total once counted. That breaks two assumptions here. First, a page may be evicted while a reference into it is still held, and reading another row can cause that. So in `RowsText` and `ExportClips` I take each `ArchiveRow` by value, not as `const ArchiveRow&`. Second, "all rows" no longer means "rows in the list". For export with no selection I ask the model to count the whole search and then iterate up to `Count()`. I clamp that to `std::numeric_limits<int>::max()`, because rows are int-indexed. On failure I show the model's error as before.

The shown count needs care. The counting thread may count a later snapshot of the archive than the one the list's rows come from. That would leave the count disagreeing with what the list spans. So in `OnCounted` I prefer the model's own count when it has one, and fall back to the thread's figure otherwise. The model may also learn its count on its own, for instance between events when a level filter is set. For that I connect its new signal and refresh `m_count` and the count field. When `m_count` is negative I leave it alone, so that a pending or failed count is not overwritten. I considered letting the list keep fetching in order until the thread reports, but that brings back the full read.

Other places need the same care. `Search` keeps the selection and the current row, and should look for them near where they were rather than read the whole result. The test helper that lists the shown rows should read by index. The large-result test should build more rows than the model's page bound allows. It should check that `rowCount()` spans every item once counted, and that Ctrl+End lands on the last row with the right `m_row`. It should check that Page Up shows correct rows, and that the model's pages stay within the bound.